The report list view has no way to show a small icon at the front of a row, though screens built on it need one. Examples are marking a patient's record as open or cleared, the way the old list controls did with their small image list. Callers should be able to give the view a set of small images keyed by name, choose a key for any row, and read that key back. The icon has to stay with its row through sorting, sorted inserts and chunked merges. Clearing the list must drop the icons, and a missing or unknown key shows nothing.

At present ReportListModel holds the texts in `rows`, a vector of QStringList. It also holds the column descriptions and a hash of header `images`. The `data()` switch answers only display text and text alignment; every other role, decoration included, falls to the default and returns an empty QVariant. So a row cannot carry any picture. The view has setHeaderImages for column headers, but nothing per row.

I want to keep the icon per row as a key, not as a QIcon. I'll add a parallel `rowIcons` vector of QString next to `rows`, and a separate `smallImages` hash from key to icon. Storing keys mirrors how the header images already work. It means swapping the image list later repaints every row without touching the rows, and `rowIcon(row)` can hand the key back to callers who test state by name. I could have put the key into the QStringList as a hidden column, but that would break column counts, sorting by column and `rowTexts`. A parallel vector is cleaner, so long as every mutation of `rows` moves `rowIcons` in step.

That is the real work, because `rows` changes in several places. clearRows has to clear the icons as well. appendRows resizes the vector, and insertRow inserts an empty key at the same position. sortBy builds a `sorted` vector from `order_`, so I'll build `sortedIcons` alongside it and move both back. mergeRows has two paths. The plain append path just resizes. The interleaving path fills from the back, moving old rows up by the number of new rows placed before them. There the old-row branch must move the icon from `i` to `w` too, and the new-row branch must put an empty key there, because that slot may still hold a moved-from or stale key. I'll rewrite that loop so `--w` happens once per step and `--i` only in the old-row branch. That makes it clear both vectors use the same indices. I'll also resize `rowIcons` to `rows.size()` defensively in sortBy and setRowIcon, in case some other path grows `rows` without it.

For `data()`, the decoration shows only in column 0. A row index past the icon vector, or a key missing from `smallImages`, gives an empty QVariant, so an unknown key shows nothing rather than failing. The model's setRowIcon checks the row range and emits dataChanged for just that cell with the DecorationRole. On the view, setSmallImages replaces the hash and emits dataChanged over column 0 of all rows when there are any. The view's setRowIcon and rowIcon first call mergePending, so row numbers refer to the order shown after pending chunks have merged. rowIcon returns an empty string when the row is out of range. The header needs the declarations, a comment, and a usage line in the example block.

The risk is the icon drifting from its row. The tests should cover several cases. In the existing chunked-sort test, the selected row "42" should carry its icon through every merge, and some other row should read back empty. In a new test, an image list with one key should give a valid decoration for that key and none for an unknown one. After setSorted, the keys should follow their rows. A sorted insert should land at 0 with an empty key and push the others down. After clear, reading any row should give an empty string.

Separately, the window driver's row click has to find a visible column when column 0 is hidden, and tree nodes gain a single-click variant. Those changes are in other files and do not touch this model.